The code doesn't follow one layout consistently. Class access labels sit flush with the class keyword, long conditional initialisers wrap at odd points, and some switch cases cram the statement and break onto the label line. Other source files have the same drift. I want this file, and the rest of the tree, to match the project's configured formatter settings: indented access specifiers, a fixed line limit, and one statement per line under case labels. That way formatter runs and reviews show no unrelated whitespace churn. Behaviour must not change at all.

This file is out of step with the formatter. The Staged class puts public and private at column zero. Fill in PrintFormat breaks its two conditional initialisers for real and integer before the ternary operators and aligns the pieces under one another. The 'd'/'i', 'f' and default cases keep their call and break on the label line. A formatter pass rewrites all of this, so any real edit here picks up noise in review. The other files in the tree show the same pattern: two-space-indented access specifiers, one-line short functions, and rewrapping at the column limit. So I'm treating this as a whole-tree formatter run, not a hand edit.

For this file, that means indenting the access labels two spaces. The two initialisers move onto a single continuation line after the equals sign, since each then fits. Each case body goes on its own lines with break under it. The default case keeps its comment next to break. I'm not touching any tokens. The 'd' case still falls through into 'i'. The 'c' case keeps its braces, and the kind tests and casts stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and so should the other files' tests. The real check is that running the formatter again over the tree produces nothing, which proves the configuration and the code now agree.